Commands that write a picture file do not report failures the same way. The chart and speed card name the folder when the new file cannot be written. The speed ring, flight chart and fit chart give only the bare reason. Every picture-writing command should report an unwritable file in the same words, with the folder named, so users get the same hint whichever command they run.

Today runSpeedCard checks whether the PDF bytes are empty and reports "the card could not be made". Otherwise it calls writePictureFile and turns any failure into text through newFileFailureMessage, with the parent folder of command.picture. runChart follows the same pattern. Much the same five to nine lines are copied into the speed ring, flight chart and fit chart code. Those copies drifted: they pass failure->reason through and never name the folder. Fixing each copy would let them drift again. I would rather have one function next to pdfFileBytes and the other byte helpers. It takes the file, the bytes and a noun, and returns the reason the picture was not written, or nothing. The noun keeps the existing "card", "ring" and "picture" wording for empty bytes.

In this file I need the new include, and I should check whether picture_file.h and the filesystem usage are still needed here. When command.picture has no directory part, parent_path is empty. How newFileFailureMessage words that case needs a look. Tests should pin down two things: a write into a missing or read-only folder from the ring, flight chart and fit chart now names the folder, and empty bytes still give "the card could not be made".